The client playback benchmark builds its synthetic pattern recording inline, with its own header, version reply, 50 ms frame loop and close check. Other benchmarks probably need the same kind of recording. I want one shared way to produce it, so the benchmarks stay consistent and the setup logic lives in a single place.

Right now BM_PlaybackInClient fills a recording::RecordingHeader using kFormatCodes[5] and a CMD_GET_VERSION reply carrying pattern::VersionPayload(). It opens a RecordingWriter on pattern20.kvrec and appends kFrames copies of pattern::Frame(5) at k * 50000000LL ns. If Close fails, the benchmark is skipped. That block is generic recording-setup code sitting inside one benchmark. Any other benchmark that wants a pattern recording would have to copy it, and the copies could drift apart in format, reply or timing.

I'm moving the block into a helper declared in bench/pattern_recording.h. It takes the path, the frame count and the frame spacing in nanoseconds, and returns a bool. The benchmark keeps its SkipWithError message and early return, so behaviour here stays the same. Only the path, the frame count and the spacing are parameters. Format 5 and the version reply probably stay fixed inside the helper. I still need to check how the helper handles a failed Open, since the old code only checked Close. A test should confirm the file it writes reads back with format 5, the version reply, and kFrames frames at the requested spacing.